The /cartoes/:numero route has no handler yet, so a mobile attendant cannot open a restaurant card. It should behave like /mesas/:numero. It needs credentials, returns the available card with its order, items, payments and the table named in its location, and locks the card for the attendant's station. It answers 404 for an unknown, unavailable or blocked card and 423 when another station holds it.

Today route 6, "/cartoes/:numero", sits in TabelaRotas with an empty handler, and only a comment marks where the card answer should go. The neighbouring routes other than route 7 each wrap a small function in Autenticada. That function pulls the route parameter and hands off to another function. Mesas does this with ResponderMesas, and LiberarCartao releases a card lock the same way through LiberarChave. The card response needs the same shape, so I'll add a thin Cartao handler that passes RouteParam("numero") and the attendant to ResponderCartao. The parsing, check-digit decoding, query, locking and "numero_mesa" work then stay with the rest of the table and card logic, and I don't duplicate any of it in the routes file.

Wrapping the handler in Autenticada matters. Tests should confirm that /cartoes/1000 with wrong credentials is rejected like the /mesas paths. They should also cover a card with a "Mesa 7" location and its order, and a bare "Mesa" or "Mesa x" location that yields table 0. A blocked card, an unavailable card, and a number outside the card range should all give 404. With locking off, the lock table should stay untouched.